The list report's print path needs a throwaway empty recordset whenever no query has run yet, so the print button's code branches awkwardly and builds an object just to say "no rows". The wanted outcome is that the report writer accepts "no list" directly and writes an empty report. The "not connected" warning text should also live in one place.

WriteListReport takes a const Recordset& today. Form_List::Command_ReportOut_Click has to check s_.MainRecordset and, when it is null, build a temporary Recordset() only to satisfy the reference. Inside, the writer already treats a closed list as zero rows through IsOpen(). Taking a pointer lets a null stand for the same "nothing to print" case. The caller can then pass s_.MainRecordset.get() unchanged. I could have made the caller keep an empty default recordset around, but the writer already owns the zero-rows logic, so that is the place for it.

The row count becomes zero when list is null or not open. The loop then never runs, so list->ValueText is only reached with a non-null list. The conditions and the table delete still run either way. Every caller changes: the timing tool passes &part, and the preview tool passes s.MainRecordset.get(). A test should check that a null list and a closed list both leave the report table empty without crashing.

Separately, the repeated Japanese "not connected" string in RunListQuery and LoadYearCombos moves to one shared constant in the message-box header. The text itself stays the same. The year_fields include of field_catalogue is probably no longer needed there, but I still need to confirm that.